Each benchmark that talks to the simulator carries its own private copy of the same class for starting the simulator process, reading the device path it prints, and stopping it afterwards. The copies have already drifted: this one takes no options while the others take simulator options. I want one shared way for all benchmarks to start and stop the simulator, so fixes and changes happen in one place. Every benchmark should keep behaving exactly as it does now.

Today this file defines a local Simulator class. It starts VEXA_SIM_BINARY with no arguments and waits up to 5000 ms for it to start. It then loops on waitForReadyRead until a full line is available, keeps that trimmed line as the device path, and on destruction terminates the process and waits for it to finish. Process and Session both build one and pass Device() on. The other benchmarks have near-identical copies, but theirs are explicit constructors taking a QStringList of options, and the upload benchmark calls it with an empty list. I'll move the class into one shared header and have every benchmark use it. The constructor takes an options list that defaults to empty, so this file and the upload benchmark can construct it with no arguments. The readback and restore benchmarks keep passing their options.

I'm keeping the start-up behaviour identical, including the 5000 ms waits and taking the first line as the device. A benchmark that silently gets an empty device when the simulator fails to start stays as it is. Changing that here would muddy a pure refactor. The other benchmarks can drop their QProcess include. This file probably still needs it for TimeRun, which I should check. The shared header has to be reachable from every benchmark target, and VEXA_SIM_BINARY has to be defined wherever it is compiled, so the build setup needs a look. As a check, every benchmark should still build and run, get a non-empty device, and leave no simulator process behind.